During a firmware upgrade on a fast link, the GUI thread gets a progress update for almost every piece that goes out. The worker already skips a post while one is still waiting, but on a fast link each post is handled right away and the next piece posts again. The event loop ends up busy with progress calls instead of staying responsive. Progress updates should reach the GUI at a modest, bounded rate. The bar should still end on the last piece the device accepted, including when a piece is refused or the upload stops early.

Right now Job::Report stores the value and posts only if `posted` was false, so there is never more than one post pending. That limits how many posts can queue up, but not how often they arrive. When the GUI drains each post quickly, the flag clears and the next piece posts again, so the GUI thread makes roughly one call per piece. The start-of-upload Report(0, post) goes through the same path.

I plan to add a time gate. Report records the value and posts only if at least 20 ms have passed since the last post. A new Flush does the flag check, stamps `lastPost` and posts. `lastPost` is touched only by the worker, so it can be a plain time_point. The catch is the final value: with the gate, the last accepted piece might never be posted. I'll rename the current body to Upload and have Run call Upload and then Flush unconditionally. That way every exit, including refused pieces, cancellation and early returns, pushes the latest value. If a post is already pending, Flush skips, and that is fine because the pending post reads the current atomic value when it runs. The initial report becomes a Flush so the bar gets its maximum right away. A fixed time interval is a better fit than a piece-count stride because it doesn't depend on link speed.

For the test, I want the large-image upload to check that the event loop keeps ticking. A 5 ms QTimer can record the gaps between ticks. The 90th-percentile gap should stay under 50 ms, and the longest gap should be under half the upload time, so a loaded machine doesn't cause false failures. The existing check that the last progress equals 16777 of 16778 shows the final value still arrives.